When Quillmere is killed mid-run, it leaves the default printer switched and its private temporary folders on disk, and nothing puts them back. The next start should repair what a killed run abandoned and tell the user. SIGTERM and SIGINT should close the window cleanly, the same way closing it does.

Today LinuxFileSystem keeps the private folders it makes in the in-memory private_folders_ vector. RemovePrivateFolders clears them when a process has to end in the middle of a run. That covers an orderly stop. A killed process loses the vector, though, so the folders stay on disk and no later start knows they exist. To survive that, the folders need to be written somewhere persistent while they exist.

I'm giving the file system an optional RunJournal pointer, set through SetJournal and null by default. Tests and other callers that never set it keep working unchanged. The journal entry has to be written when a folder is created and erased when it is removed, and the code that does this still needs checking. Startup repair in AppPlatform reads the journal back and restores the printer through FileRegistry removal. A test should check that a journaled folder that is never removed gets cleaned up on the next start.